Users cannot see the revision trail of a patient record from the main window. Right now there is no way to find out who changed what, or when. The Tools menu should offer a "修改痕迹…" (revision trail) entry that opens a history view of the record currently being edited. That view should be created once and should share the main window's record session.

ApplicationWindows creates each secondary window in a fixed order. It hands the main window's RecordSession to the windows that need it, such as TForm10, and connectWindows assigns TForm1's std::function hooks like showOptions and showAbout. TForm1 is gaining a showHistory hook, and its History1 action calls the hook only when it is set. Until something assigns it, the menu item does nothing. So I construct a TFormHistory from the session right after TForm10. I keep it in a unique_ptr member next to the others, and in connectWindows I bind showHistory to a lambda that captures the raw pointer and calls showForCurrentRecord. Capturing the raw pointer matches the existing bindings for about and options, and it avoids TForm1 depending on the history type.

Destruction order matters here. The destructor comment says windows that read the main window's session are torn down before it, in reverse order. The history window is created last, so it is reset first, ahead of m_form10. The header needs a forward declaration, the member, and a formHistory() accessor. A test should check that the History1 action opens the history window for the current record, and that shutdown does not touch a session that has already been destroyed.